The tests for an unreachable system vault only cover a machine with no session bus at all: a bus address that names no socket, and no bus address with nothing in the runtime folder. The more common failure, a desktop session bus on which no Secret Service can start (for example, no keyring daemon installed), is never exercised. That case should give the same result: reads return nothing, writes are refused with "coffre du système indisponible" even for an oversized secret, and erase succeeds. The test must never reach the user's own bus or keyring.

Today the unreachable-vault test is a fixture that makes a temporary runtime folder, unsets DISPLAY so GLib does not start a bus of its own, and points XDG_RUNTIME_DIR at that folder. It then loops over two cases: one sets DBUS_SESSION_BUS_ADDRESS to a path with no socket, and the other sets no address at all. For each case it builds a store with build_secret_store and checks get, set (normal and 1281-character secrets) and erase. The header comment explains why the program never reaches a bus: once GLib makes a bus connection, it keeps it for the whole process.

The missing case needs a real session bus that has no Secret Service on it, and it must be private so the user's session is never touched. The real-keyring test already gets a private bus by re-executing itself under scripts/test/with-keyring from its own main. Rather than copy that re-exec code, I want a shared helper, run_tests_in_keyring_session(argc, argv, with_keyring), in keyring_session.hpp. This test calls it with false, so there is a bus but no keyring. vault_test's main becomes the same call with true and drops its execv code and the includes that only that code used. The build has to compile the helper into both tests. How the helper starts the bus without a keyring, and whether it still uses the script, is something I still need to look at.

Because the bus connection lasts for the whole process, order matters. The two no-bus cases must run first, and the bus case must run last. Otherwise the later cases would silently reuse a live connection and prove nothing. The loop overwrites or unsets DBUS_SESSION_BUS_ADDRESS, so the test must capture the helper-provided address into a string before anything changes it. The ASSERT_NE on getenv does that and fails clearly if the test was started without a bus. Because all of this now sits at the top of one test, the fixture no longer earns its keep. I make the runtime folder inline and remove it at the end. The ASSERT comes before the folder is created, and EXPECT failures do not return early, so cleanup still runs.

For the bus case, the main risk is that libsecret asks the bus to activate a Secret Service. The private bus must offer nothing activatable for that name, so the lookup fails instead of starting a daemon. That is what the helper's false argument has to guarantee. DISPLAY stays unset so that GLib does not launch a bus of its own when the address is empty. I also switch the secret name from "vault-unreachable-test" to "gemini", probably a name the program really stores, so the checks match what users hit.

The test should pin down that all three cases give the same observable behaviour. get returns nullopt. set returns exactly "coffre du système indisponible", also for a 1281-character secret, because the missing store wins over the size check. erase returns an empty success. The bus case is the new guarantee: a reachable bus without a Secret Service must not be treated differently from having no bus at all.